Reading many keys from the same INI file through GetPrivateProfileString costs more than it should, even inside a read scope where the parsed file is already held. Callers usually read long runs of keys from one file, and each call still pays lookup and copy overhead that the scope was meant to remove. Repeated reads inside a scope should be cheap. The results must not change: defaults, buffer truncation, missing files, and the rule that a write drops every cached file so the next read sees it must all behave as they do now.

Today every GetPrivateProfileString call with a bufferSize of at least 1 goes through document(). Inside a read scope it looks up the local path in a QHash, which hashes the whole path string on every call, and it returns a copy of the shared_ptr, which adds an atomic reference count bump and release. The caller then runs IniParser::value and hands the result to IniParser::toBuffer as a view, so a found value is copied once more into the output buffer. None of this is large on its own, but a run of many reads on one file pays all of it each time.

My plan is to replace the hash with a small vector of path and document pairs, plus the index of the file used last. A read first compares the path against that slot. If it matches, which is the common case because reads come in runs, there is no hashing at all, and QString equality can reject a different path quickly. If it misses, a linear scan covers the rest, which is fine because a scope probably touches only a handful of files. A miss reads the file, appends it, and points the last-used index at it. I also want to hand out a raw const pointer instead of copying the shared_ptr. That holds up because the vector keeps the shared_ptr alive until the scope closes or a write clears the cache, and neither can happen while one lookup is in progress. I am not keeping the hash and just adding a last-path shortcut in front of it, because that would still need two containers kept in step.

I will fold the document fetch and the value lookup into one lookUp function that returns the value as an optional<QByteArray>. Outside a scope it reads the file and keeps it alive in a local shared_ptr for the duration of the lookup. GetPrivateProfileString can then move the found value into toBuffer, which now takes its QByteArray by value. The default text has to be converted with toByteArray for that call.

Several edge cases need care. A file that could not be read is stored as a null document, so it stays cached as a miss and the default is returned without reading the file again. Clearing the cache must also reset the last-used index. I will put that in a clear() member and use it both in WritePrivateProfileString and when the outermost ReadScope ends. The index check is a bounds test against size, so a stale index can never read past the end. Different spellings of one path still get separate entries, which is why a write forgets all of them.

Tests should cover several cases inside one scope: alternating reads between two files return each file's own values, a missing file yields the default on repeated reads, and a write followed by a read sees the new value. After the scope closes, a read should pick up changes made on disk. Buffer behaviour has to stay the same: a bufferSize below 1 returns nothing, values are cut at the first NUL and to bufferSize - 1 bytes, and the default is used when the key is absent.